When a job is larger than the LPR spool limit, the caller cannot tell that failure apart from a transient one, so the job is retried and fails the same way every time. That failure needs to be reported as permanent. Separately, when the printer refuses the receive-job command, cancelling afterwards sends an abort that the printer reads as a separate command.

spoolTakes refuses a job once m_spooled plus length exceeds m_spoolLimit. It records only a message in m_failure, and the free-space check records its message in the same way. The caller has only that string to go on, so it cannot tell "too large, ever" from "disk momentarily short". I'll set a boolean in spoolTakes and expose it through a jobTooLarge() accessor on the base class, beside failure(). The free-space branch leaves it unset, because that condition can clear. Whoever decides on retries still needs a look, so that it reads the flag and stops retrying.

In SendLPRHeader, a failed send of the first message (the receive-job command) currently leaves m_stage wherever it had moved. A later cancel then sends the abort subcommand, but the printer has no job open for this connection, so it reads that abort as a fresh command. I'll reset m_stage to kNothingSent only when the failing message is messages[0]. Later messages fail inside an open job, where an abort is correct. Tests should check that jobTooLarge is set for an oversized job and not for the low-free-space case, and that a refused first message leads to no abort on cancel.